The multi-page form data writer always names each page's file from the stem and each field as its name plus the row number. Some forms, probably the tax reports now being registered, number their files or fields differently. They need their own naming, and the other forms must keep the current naming.

Right now formDataPage writes each record's fields as f.name + QString::number(row), with the row counted from 0. writeFormDataPages takes each page's output from formDataPageFile(pages.stem, page). Both naming rules are fixed, so a form whose PDF fields or page files are numbered another way, for example with an offset or a different suffix, can't be filled through this path. I don't want to fork the writer per form. Instead I'll add two optional std::function members to FormDataPages: one maps the page number (from 1) to a file, the other maps a name and row to a field name.

When a callback is empty, the code falls back to the existing stem and name-plus-row rules. That keeps current callers unchanged. Everything else stays the same: the page count, the Kontrola_suborov check, lastFile and the writeAllowed handling. Tests should check two things. First, an unset FormDataPages produces exactly today's names. Second, set callbacks are used for every page, including the last, partial page, and for each row index from 0.